Seeds 108 and 109 of the three-client sync scenario pass or fail from one run to the next. In 108, a file made in a folder that another client deletes meanwhile is lost without going to the Trash. In 109, the clients never settle. Both seeds sit among the disabled open faults. Now that the data loss and the non-settling are addressed, they should run as regular rows: 109 with the seeds run every time, and 108 with the large runs. The open-faults note should also describe what is still left for 108 and 114, so that nobody has to rediscover the remaining gaps.

Today the parameterized suite has three instantiations. Seeds holds the cheap cases (2 and 3 at 24 steps). Large holds 111, 1 and 105. DISABLED_OpenFaults holds everything known to misbehave, including 108, 109 and 114. The comment above DISABLED_OpenFaults says 108 loses a file made in a folder that another client deletes meanwhile, without the Trash, and that 109 and 114 never settle.

The engine work alongside this addresses those paths. A folder deleted here now goes on the service only with what this disk held, so unseen files stay and come back down. A service version this disk never held is fetched and kept in the Trash before the local file replaces it. A service delete of a row still waiting to download keeps a user's edit and sends it up. With that in place, 108 and 109 can leave the disabled list. I am putting 109 with the per-run seeds at 40 steps, since it is what the every-run rows should guard. 108 goes to Large because, at a sanitizer's pace, it still leaves a residue. That residue is a folder made again on the service after another client renamed its parent. When the client that made it then deletes it, the folder stays on the others. Large is presumably only run in a plain build, which is what the note should say.

114 stays disabled, with a more precise note. It settles in most runs. A file placed under a folder's old name, just as another client's rename of that folder arrives, is left with no row, as in 101. At sanitizer pace, a folder renamed after another client's rename took its old name stays empty on the first client only, which ties it to the folder-rename note above. The disabled list loses 108 and 109 and keeps the rest in order. Nothing else in this file needs to change. The rows themselves are the test: each seed's run has to agree once quiet.